The web UI backend still relies on the driver-level system configuration holder that wraps the package-manager configurator with optional cleanup on destruction. That wrapper is moving into the system-configuration library, which now provides its own factory header and an RAII holder type. The backend should move to the library's holder and factory so the driver-side wrapper can go away. Configuration must keep the same lifecycle and the same skip-cleanup option. Package-list preparation, installed-state checks, add-on processing and installer creation must all keep working as before.

Right now the Backend keeps its system configurator in a `std::unique_ptr<ConfiguratorHolder>` that comes from the driver's SystemConfiguration header. `resetConfigurator()` builds an empty holder with a null configurator and a cleanup flag equal to `!options.skipCleanup`. In `step3()` a real one is built from `create_system_configurator(repository, source, components, sources)`. After that, every consumer gets the raw configurator through `configurator->configurator()`: `configureSystem`, `get_sysconf_warning`, `prepareAvailablePackagesList`, `ComponentManager::CheckInstalled`, `LazyAddonProcessor` in steps 4 and 7, and each `webInstallerMaker` call in steps 7 and 11.

What drives this is moving ownership of the configurator's lifetime into the sysconf library, which provides `auto_configurator` and a `ConfiguratorFactory` header. I switch the includes to `sysconf/ConfiguratorFactory.h`, which probably now declares `create_system_configurator`, and `sysconf/auto_configurator.h`. I also change the member type. The constructor takes the same two arguments as before: a configurator pointer, which may be null, and a cleanup boolean. So `resetConfigurator()` and the rebuild in `step3()` only change the type name and keep `!options.skipCleanup` exactly as it is.

The access path differs. The new holder exposes `get()`, and the call sites dereference it and take the address: `(*configurator->get())` for member calls and `&(*configurator->get())` where a raw pointer is needed. I write it that way rather than passing `configurator->get()` straight through, because I am not sure what `get()` returns. It could be a smart pointer or a reference-like handle rather than a raw pointer. Dereferencing and re-taking the address gives a plain configurator pointer whatever `get()` yields, and that matches what the existing signatures of `CheckInstalled`, `LazyAddonProcessor`, `get_sysconf_warning` and `webInstallerMaker` accept. It is more verbose, but it leaves every consumer untouched. A later cleanup could simplify it once the return type is settled.

There is an edge case. After `resetConfigurator()` the holder wraps a null pointer, and dereferencing that would be undefined. The old `configurator()` accessor was probably in the same position, so ordering has to carry the guarantee. Steps 4, 7 and 11 must only run after `step3()` has installed a real configurator. The flow appears to enforce that through page sequencing, but I should check that no path reaches `LazyAddonProcessor` or `webInstallerMaker` after a reset without passing through step 3 again. The `configurator.reset()` before each rebuild stays. That way the old holder's cleanup runs before a new configurator is created, which keeps the existing destruction order.

Other things need checking. The build has to link against the sysconf library. Any other driver code that still includes `driver/SystemConfiguration.h` or uses `ConfiguratorHolder` needs the same migration before that header can be deleted. I also need to confirm that `create_system_configurator` keeps its four-argument signature in its new home.

For tests, I want to pin down that the cleanup flag is honoured. A backend built with skip-cleanup must not trigger configurator cleanup on reset or destruction, and one built without it must. I also want a test that runs the full step 3 to step 11 flow and confirms the same configurator instance reaches the installer factory and the add-on processor. A further test should confirm that a changed sysconf warning is still reported exactly once.